On Linux there is no way to re-plug a unit by cutting and restoring power to its hub port, even though the simulated machine can now do this per unit. The Linux platform should offer the same port-power re-plug, switching a unit's hub port off and on where the hub supports it. It should use whatever clock the platform was given, so tests can drive the timing.

Today `LinuxPlatform::Impl` holds the HID, audio, notices and USB-tree backends plus a `RealClock`. `clock` defaults to that real clock. The constructor that takes a clock delegates to the default one and then overwrites `impl_->clock` afterwards. That was fine while nothing in `Impl` needed the clock at construction. The new port-power member takes a `Clock&` in its constructor, probably to time the off-then-on switch, so it must see the final clock when it is built. Patching the pointer after construction would leave it bound to the real clock.

So I give `Impl` an explicit constructor that takes a possibly null `Clock*`. It resolves `clock` to the given clock or to `&realClock`, and then builds `power(*clock)`. Initialisation runs in declaration order, not in the order of the initialiser list. `realClock` must stay declared before `clock`, and `clock` before `power`; `realClock` is first, so taking its address is fine. Both public constructors now pass through this single path, `nullptr` for the default one. `Power()` returns a reference to the member, and the header has to declare it and include the port-power interface. A test should check that a platform built with a test clock drives its port-power timing from that clock and not the real one.